Several files each define their own small RAII class for closing a file descriptor. The copies differ slightly in their method names and in whether they support move. Replace them with one shared owner, so that descriptor cleanup behaves the same everywhere and is maintained in a single place.

In this file an anonymous `Fd` class wraps an int. It closes the descriptor in its destructor if it is non-negative, blocks copying, and offers `get()` and `release()`, the latter exchanging in -1. The eventlog, process and mapped-log files have near-identical copies, and the credential loader uses an ad hoc `Closer` struct. The process copy adds move and `reset()`. The mapped-log copy spells its methods `Get`/`Release`/`Reset`. I'm folding all of them into `mvr::UniqueFd` in the sync platform headers and aliasing `Fd` to it here. That keeps every call site in this file as written, instead of renaming uses throughout.

For the alias to compile, `UniqueFd` must take an int explicitly and expose lowercase `get()` and `release()` with the same semantics: release hands back the fd and leaves -1, and the destructor skips negative values. The mapped-log file has to switch to lowercase names. Tests should pin down that a negative fd is never closed, that a released fd stays open, and that destruction closes the fd exactly once.